The per-pixel family renderer gives up too early. It is used only when no pixel lies within reach of two members of one family. Thick strokes at the finest spacing, such as finest rings or lines with a width near 0.9 or up to about the spacing, are turned away, and those patterns drop back to the slower per-stroke path. The families should also be accepted when a pixel can reach two neighbouring members, and they must still draw what the strokes draw, to within one unit per channel. Only strokes thick enough to reach three members should be refused.

Today `familyOf` refuses a family of more than one member unless `2 * reach <= f.spacing`. Here reach is the half width plus the pixel reach plus a tolerance. So every pixel sees at most one member, and the pixel side only finds that member, rounding by truncation after clamping to the last index. The tests say the same thing. The test named AreNotFoundWhereOneMemberOfEachIsNotEnough expects thick finest rings and lines at `rwidth = 0.9f` to find no families.

I want to relax the condition to `reach <= f.spacing`. Then a pixel can fall within reach of two neighbouring members, never three. I also want to record on the family whether two can be near, in a flag like `twoNear`, so the renderer can choose. This is better than allowing any number of near members. If the count is bounded at two, the per-pixel loop stays a fixed pair of shares with no variable-length walk, which fits the vector code. On the pixel side, the nearest-member search becomes a choice between one and two. With two, the lower member of the pair is the truncated offset clamped to the next-to-last index, so member k + 1 always exists. For blending, the pair also has to know which of k and k + 1 went down first, and that depends on whether the family was drawn outwards. The weight computation moves onto the family.

In this test file, the main job is to show that the new cases draw the same picture. I'll pull the body of the comparison loop out into a helper. It takes the strokes, the optional clear colour and a name, asserts that families are found, rasterises by stroke and by family, and expects a channel difference of at most 1. The existing cases and new direct tests can then share it.

The cases I'll add are these. Thick rings at `rwidth = 0.9f` with a changed ratio and `dy2`, so that both families have pixels near two members. Thick lines over thin rings with a translucent `color1`. Lines at `rwidth = 1.2f`, thicker than the spacing, with a translucent `color2`, so neighbouring members really overlap and draw order shows. A thick uncleared case over a picture, to check blending onto existing pixels. The two cases that used to expect refusal at 0.9 now belong among the agreeing cases.

The edge I worry about is the end of a family. With two near members, a pixel past the last member must not take a share from a member k + 1 that does not exist. A family of one must work at all, even though its `lastLower` is 0 and its inverse spacing is 0. So I'll write a direct test: three rings of width 3.5 spaced 4 apart, plus one lone ring, drawn over white. Pixels beyond the outermost ring and around the lone ring then check the clamping.

The refusal test still needs cases that really are refused. Strokes nearly twice as thick as the spacing, at `rwidth = 1.9f`, put a pixel within reach of three members, so rings and lines at that width should still find no families. I'll rename the test to say two members are not enough. The ellipse and other existing refusal cases stay as they are.